The folder tree can still freeze on Linux. Home is checked on the UI thread, so a home directory on a dead NFS server or an automount point, including one reached through a symlink, hangs the window before the tree even appears. Automount points are not treated as slow at all, and proc, sysfs and similar mounts are listed and scanned like real storage. Network or automount points reached under another path are not recognised. While a slow read is awaited the window does not respond, and the drive list does not follow mounts coming and going.

Today `EnumChildren` builds the Home item inline. It calls `FindHome`, asks `IsSlowPath` whether that string lies under a known network mount, and otherwise calls `ProbeAt(AT_FDCWD, ...)` right on the calling thread. `RefreshMounts` fills `m_setSlowMounts` only with `DRIVE_TYPE_REMOTE` paths, and `ReadSubfolders` matches children against that set by the path it was handed. So a home that is a symlink into `/net/...`, a bind path, or an automount point all look local. The probe, or the `fstatat` in `ProbeChild`, then blocks for as long as the server is dead. `ReadSlowFolder` does bound the wait, but with a single `wait_for`, and the window is not served during it.

The main cause is judging slowness by the spelling of a path rather than by where it really is. I will collect richer mount sets in `RefreshMounts`. Remote mounts and automount points go into slow paths and slow devices. Walkable types are storage. Everything else is a system mount, kept as paths and devices. Bind mounts share a device, so any device that also carries storage has to be dropped from the system devices, or a real disk would vanish. These sets travel in the read request as one `SMountSets`, and are copied by value because the helper thread may outlive the namespace.

For Home, finding out where it really is can itself hang, because `realpath` walks the symlink into the automount. So the whole look goes onto a helper thread. I will generalise `ReadSlowFolder` into a bounded runner that takes any work function plus a map key. Home uses a key that can never be an absolute path, `"~" + strHome`, so it cannot collide with a folder read of the same directory. On `ENOENT`, `ENOTDIR` or `ELOOP` the home is omitted. On timeout, or when `IsSlowPath` already says slow, it is shown untouched with an expand button, as network folders are. The wait becomes slices of `SERVE_SLICE_MS`, calling `m_fnServe` between them with the lock released, so the window keeps painting. When no serve hook is set, the wait is a single wait up to the deadline.

In `ReadSubfolders` I will get the directory's real location through `/proc/self/fd`, falling back to the requested path, and build real child paths to match against the mount table. System mount points are skipped. A slow mount point is never statted from here, since even a look may hang. Other children, save those typed as directories inside a slow folder, get one `fstatat`, whose result is handed to `ProbeChild` instead of it statting again. If `fstatat` fails on an entry that `readdir` typed as a directory, for a reason other than `ENOENT`, I keep it. A child on a different device is dropped if that device is a system device, and marked slow if it is a slow device. That catches mounts reached under another name.

Beyond this file, the tree needs a visible note when an expansion times out with no children, so an unanswered folder does not look empty. It also needs `DrivesChanged` and `FollowsDrives`, with an injectable mount watch, so Computer and Network can merge in fresh drives. The constructor therefore gains an `IMountWatch` parameter and owns a `CMountWatch` when none is given.

Tests should use a fake mount table and a slow-read hook that hangs until released. They should pin down that every slow read, including the Home look, runs on a thread other than the caller's. A home under a slow mount should appear untouched with a button. Timeouts should leave a note that the next expansion replaces. System mounts should be left out while bind-mounted storage stays. A changed mount watch should update the drive list.